In the postal code lookup dialog (CZipFind), the telephone-number row and the company-name row are each built by hand. Each row is a labelled text box with a search button beside it, and its button is wired to its handler much later in the constructor. The two blocks are near copies, so a new row of the same kind or a fix to one row can easily go out of step with the other. The constructor should build these rows in one consistent way, with each button wired where it is created. Control IDs, labels, button text, grid placement and behaviour must stay exactly as they are today.

Right now the constructor builds row 4 and row 5 of the grid with nearly identical code. Each creates a QHBoxLayout, tags a QLineEdit with a control ID (kTelephone or kCompanyName) through control_id::Set, adds a label, adds a QPushButton tagged kTelephoneSearch or kCompanySearch, and puts the layout into the grid spanning columns 0–1. The button's clicked signal is connected to OnTelephoneSearch or OnCompanySearch further down, in the block of connect calls that also handles showAll and codeSearch. The only things that differ between the two rows are the row index, the label text, the two IDs, the button caption and the slot.

My plan is a local lambda, searchRow, that takes those varying values, with the slot passed as a pointer to a CZipFind member function. It builds the row, connects the button, and returns the line edit so it can be assigned to m_telephone or m_companyName. A private helper method would work too, but the lambda can capture grid, label and this by reference without widening the class interface, and the row logic stays next to its only callers. I leave the code-search row alone, because its layout is different (it has a stretch and a separate codeSearch button connected later), so forcing it into the same helper would only add parameters.

I need to be careful about a few things. The strings go through QString::fromUtf8 exactly as they do now, so I pass them as const char*. The connect moves from after the grid setup to row creation. That only changes the order in which the connections are made, and I expect no visible difference, though it is worth checking that neither slot depends on widgets created later, such as m_withPrefecture or the result list, being there at connect time. The two old connect lines for telSearch and companySearch must go, or each handler would run twice per click.

A test should look up each widget by its control ID and confirm the type and the grid row. It should also click kTelephoneSearch and kCompanySearch and check that each handler runs exactly once and reads the right line edit.